Each value is measured more than once on its way into the text. Its UTF-16 length, the digit count of that length and the width of its characters are worked out separately for the room check, for the choice of header character and for the writing. The widest character in the output is also not known from those figures. I want every value measured once, with the figures reused everywhere, and short values should take no branch on their length. The serializer's faster batched path depends on this, and the text it produces must stay exactly the same.

Today the format header exposes a set of small separate helpers. decimal_digit_count gives the digit count (without a branch below 1000, then a loop capped at 20). record_length and kRecordOverhead size a record. hex_covers checks a header index against HEX. write_prefix writes a header and a length, and write_short_prefix is a variant for lengths below 100 that skips counting digits. write_row_end writes the ';'. count_astral sits at the bottom. Each caller assembles the figures it needs from these, so the code-point count, the UTF-16 length and the digit count get derived again at every step. Nothing records how wide the value's characters are.

The serializer is moving to a tight loop that writes the str items of exact lists and tuples a run of rows at a time. That loop wants one bundle per value, holding the code points, the UTF-16 length, the digit count and the character range. With that bundle it can check room, pick the header and write without recomputing anything. So I'm adding a small struct for those four figures, with a chars() method for the record size given a header width, and a measure() that switches on the str kind once. Because every ready str is canonical, the kind (and for a 1-byte str the ASCII flag) gives the range. A 1-byte str is 0x7F or 0xFF depending on the ASCII flag, a 2-byte str is kMaxBmp, and a 4-byte str is 0x10FFFF. Only the 4-byte case needs count_astral to get the UTF-16 length. char_range covers single characters by the same rule.

I considered keeping write_short_prefix as the fast path, but it duplicates the below-100 logic in write_decimal and decides two_digits on its own. It is cleaner to make decimal_digits branchless below 100, using the sign of 9 - n, because compilers turned n >= 10 into a branch. Lengths of 100 or more go to an unlikely separate helper. The loop there starts at 3 and is capped at 19, since a length is below 2^63. write_decimal gets the same split: the pair-copy stays inline and a noinline write_long_decimal handles the rest. Whether the cut at 100 beats the old one at 1000 still has to be measured, and I'm marking it so.

The scratch-character trick stays. A one-digit length writes two characters and the second gets overwritten. That now relies on the writer keeping a character of room beyond each record, not only on something following the length, so the room check in the builder has to allow for it. A zero length must give one digit, so "0" plus scratch, and an empty value at the end of a row must still get its ';' written over the scratch.

Removing write_prefix, write_short_prefix, write_row_end, hex_covers, record_length, kRecordOverhead and decimal_digit_count means their callers in the builder and serializer must switch to the new record figures. Those callers still need a look. kMaxLengthDigits becomes kMaxHeaderDigits next to header_index, and any parser use of the old name needs updating. I'm grouping kUnexpectedTokenFormat, header_digit_count and is_decimal_digit under a parser section so they can move out later.

Tests should cover lengths 0, 9, 10, 99, 100, 999, 1000 and a large length, checking both the digit count and the written text. They should check that astral characters count as two UTF-16 units, and that ASCII, Latin-1, BMP and astral values report the right range. Output should match the literal piece-join for mixed widths and for headers 'a' through 'f', including one-digit lengths followed directly by content or by ';'.